The "draw the whole frame overlay" call is defined as an identical private helper in more than one source file, and the still renderer spells it out by hand. This duplication should go. Every scene and transition should share one renderer-level way to draw the whole overlay, so the copies cannot drift apart.

This file has a local `FullFrame()` that is just `DrawFrameRegion(0, 0, kWholeOverlay, kWholeOverlay)`. `TextScene` and the per-frame callback in `HeadlineGather` use it. The transitions file defines the same one-liner for itself, and `RenderStill` writes out the full call inline. They all mean "the whole overlay on top", but each place keeps its own copy. A change to how the whole overlay is drawn would have to be made in several places.

I'll declare `DrawWholeFrame()` in the renderer header next to `DrawFrameRegion`, with a comment saying it is equal to the kWholeOverlay call. I'll define it next to `DrawTextSprite`. Then I'll drop both local `FullFrame` helpers and call the shared function from the text scenes, the transitions and `RenderStill`. Sharing one helper is better than keeping one per file, because the overlay has one meaning everywhere. Behaviour should not change: the same region goes through `DrawFrameRegion`, so the nothing-when-no-frame-is-chosen case is still handled there. A render test only needs to confirm the frame output is the same as before.